Today the grouping run reads every input as CP949 unless the user says it is UTF-8, and that setting applies to all inputs at once. If a UTF-8 file is given without it, or files in both encodings are mixed, the run goes ahead and quietly produces wrong results. The tool should work out each input's encoding from the start of the file unless the user names one. It should say when it chose UTF-8 and warn at the first line of a file that contradicts its encoding. The summary should list the encoding used for each input.

Right now `run_grouping` checks every input up front and then, in the reading loop, opens `options.inputs[i]` again by path. It skips a UTF-8 BOM only when `options.utf8_input` is set and passes that same boolean to `group_batch` in every worker. The encoding is therefore one switch for the whole run and lives nowhere except in the options. Per-file detection can't fit into that, and neither can reporting which encoding each file was read in.

The encoding has to be decided per input, at the moment the input is opened for reading. So the reader calls `in.choose_encoding(options.input_encoding)` on each `input_file` and records the result. The input layer keeps the bytes it sampled and hands them back through `fill`, so nothing is lost, and that matters for standard input. Because each batch already carries its `file` and `first_line`, I'll add `encoding` and `detected` to the batch. `group_batch` then reads them from there and drops the flag parameter. Workers stay unaware of which file they serve, and a run over mixed files groups each file correctly. The fuzz target and `run_explain` move to the same `choose_encoding` call, so all three paths decide the encoding the same way.

Two messages come out of detection. When detection picks UTF-8, a note from `utf8_detected_note` goes to stderr right away in the reader. CP949 remains the quiet default, so only the less expected outcome is announced. A sample can mislead, though, so a later line may contradict the chosen encoding. Workers run in parallel, so they shouldn't print. They record the contradicting line in `b->contradiction`, with 0 meaning none, and the writer thread reports it. Batches reach the writer in input order, so the first warning the writer sees for a file names that file's first contradicting line. Keeping the `file` pointer of the last input warned about limits this to one warning per file instead of one per batch. I still need to confirm that `group_batch` sets `contradiction` only when the batch's encoding was detected, as `run_explain` does, so that an encoding the user chose explicitly draws no warnings.

The summary takes a list of "name: encoding" strings filled in by the reader, one per input actually read. It prints an `encoding` line for each after the rejected count. If an error stops the run early, the list covers only the files reached, which is accurate.

While touching the reopen, I'll construct `input_file` from the `input_info` gathered in the check instead of from the raw path. That constructor compares file identity and refuses a path that now leads to a different file. Otherwise the encoding would be chosen for a file that was never checked. The comment about opening inputs one at a time gets reworded to match.

Tests should pin several things. Detection should agree with `detect_encoding` on the sample, which the fuzz target now asserts, including the case of inputs shorter than the sample. Rows should come out identical to an explicit choice of the same encoding. A mixed CP949 and UTF-8 run should list both in the summary. A file whose contradicting lines fall in several batches should draw exactly one warning naming its first such line. A forced encoding should draw no warning and no UTF-8 note.